When https is filtered, the hosts that must pass through untouched, such as banks or pinned apps, come from a pass-through file in the user's config folder and from the command line. The Settings dialog cannot show or change that list. Today a user has to edit the file by hand and restart.

The dialog should show the list in force and let the user add a host or a *.domain pattern, refusing anything else with a message. It should let them remove entries. Apply should change which hosts pass through for new connections and save the file. Hosts given on the command line count for the current run only and must not be written to the file.

Right now the settings dialog in the browsers' modes gets a `BrowsersModeExtras` that carries only `strStartFolder`, for the "Load this file at every start" box. The dialog has three tabs: Configuration, HTML Tags and Banished Hosts. The https interception object owns the pass-through list, and the dialog has no way to reach it. So I'm adding a `std::shared_ptr<CHttpsInterception> spHttps` to the extras, null when --filter-https is off. The page shows up only when it is set. This is why the existing test that builds extras gets a second `nullptr` member: without https, the dialog has to stay exactly as it is.

The page follows the pattern the Banished Hosts page already uses. It has a `CSortedListBox` bound through DDX, Add and Remove buttons, and a group box and note registered in `PAGE_CONTROLS` under a fourth page index. I fill it at init from `spHttps->PassThrough()->Entries()`, so it shows the list in force: the file's entries merged with the command line's. For adding, a plain `QInputDialog::getText` is enough. I don't want a new dialog class like `CAddHostDlg` for one field. The text is trimmed, and a cancel or empty answer does nothing.

Validation has to match the file's own rules. It accepts a host name or `*.domain` and lowercases it, so "*.New.Example" becomes "*.new.example". It rejects anything else, like a URL, with a message box whose text says there is "no host name". Like every other edit, changes wait for Apply. Until then, `PassesThrough` on the live interception must still answer from the old list.

Apply is where the care goes. `CommitPassThrough` has to do two things. It puts the new list in force for new connections. Connections already open stay as they are, and I won't try to tear them down. It also writes the file, but without the command-line hosts, because those hold for this run alone. That means the interception has to remember which entries came from the command line, so the commit can keep them in force while leaving them out of the file. Writing the file keeps the "# banks" comment and the order of the entries that stay. The test expects the output to be "# banks\nbank.example\n*.new.example\n", so the leading comment block is probably kept and trailing line comments like "# to go" are dropped along with their entry. I need to check how `SavePassThroughFile` and the commit path treat the header. The save itself belongs next to the list code: create the missing folders, and if the folder can't take the file, leave the old file whole and report "cannot write".

I'll add a screenshot case that starts filtering in a scratch folder and saves the Pass-Through page, plus the two browsers'-mode pages. There is also a unit test for `SavePassThroughFile`. It checks that the file and folder get created and that the saved text reads back the same. For the refusal case it puts a plain file where the folder should be, since root can write anywhere.

The dialog test has to cover these points:
- The page is the fourth tab.
- The list starts as the file's entries plus cli.example, sorted.
- A URL is refused with one message box.
- A *.domain entry is added in lowercase.
- Removing old.example takes it out of the list, but the live interception still passes it until Apply.
- After Apply, old.example no longer passes, a.new.example does, and cli.example still does.
- The file on disk holds neither cli.example nor old.example.